Calling CHR_InitCharacterTypes a second time while a table is already set up leaks memory: the old table and any character types loaded into it are never freed. A fresh init should release what the previous table held and leave an empty table of the new capacity.

Right now CHR_InitCharacterTypes probably just allocates a new array and overwrites chrTypes. Whatever the earlier table held is lost: the array itself and every loaded type's allocations. That shows up as extra memory blocks that nothing can reach any more. The simplest fix is to have the init release the existing table first, by the same route CHR_FreeAllCharacterTypes takes, and only then allocate the new one. That is better than making callers remember to free beforehand, and it reuses teardown code we already trust. I still need to check that freeing an untouched or already-freed table is a no-op, so the first init and repeated frees stay harmless.

The test counts ZD_MemBlockCount after everything is freed. It then inits with 4, loads "HERO", and frees the samples separately with SND_FreeAllSamples, because those are probably held outside the type table. Next it re-inits with 2 and checks that capacity is 2 and count is 0. After a final CHR_FreeAllCharacterTypes, the block count should be back to the starting value.